The command-line tests each keep their own copy of the same helper. It runs the command line in-process and captures the exit status, stdout and stderr. The copies can drift apart, and each new test file must paste the helper again. One shared helper is wanted that every CLI test uses.

Today this test file, like the GIF tools test, defines its own Result struct (status, out, err) and a kaptiv function. The function wraps runCommandLine with two std::ostringstream buffers and returns the captured text. It includes cli/CommandLine.h and <sstream> only for that. The duplication is the whole problem. Behaviour is fine, but any change to how output is captured has to be made in every copy.

I'll move the struct and function into a shared test header, RunCommandLine.h, inside a testing namespace. Each file then pulls kaptiv and Result in with using-declarations, so the call sites stay untouched. The <sstream> include goes too. That namespace name probably needs a look, because within kaptiv, testing:: could clash with gtest's ::testing. If it resolves to kaptiv::testing, the unqualified use is fine. The shared version must keep the same field names and the same signature taking a QStringList. Then the existing convert and GIF tests simply keep passing.